The button count-down runs a dedicated background thread per button just to post ticks back to the GUI thread. That means a raw thread, mutex and condition variable, plus a join when the button is destroyed. We want the count-down to run entirely on the button's own thread. It should keep the same timing: first tick at once, then one every interval. It should still stop cleanly when the button goes away.

Right now CountDownTicker::start spawns a std::thread. The thread loops: it queues tick() onto the GUI thread with invokeMethod, then waits tickMs_ on a condition variable. Both tick() and the destructor call stopThread, which sets stopRequested_, notifies and joins. The counters already live on the GUI thread, so the thread only acts as a clock. A member QTimer owned by the ticker does the same job. It runs on the button's thread, has no locks, and dies with the ticker that owns it. I also have to join nothing in the destructor, so the destructor and stopThread go away, and tick() just calls timer_.stop() when it finishes.

To keep the at-once first tick, start() queues one tick and then starts the timer, whose interval I set to tickMs_ in the constructor. A tick already queued when the button is deleted is dropped, because the receiver is gone. The test should check two things. Each stepped signal arrives on the button's thread. Deleting the button nulls a QPointer to the ticker, and a following processEvents touches nothing.